Error messages and file names shuttle between QString and std::string at every boundary. Each hop is a conversion that clutters the code and is easy to get wrong with non-ASCII text. Errors and file-text names should be carried as Qt strings throughout, so callers use them directly.

In SendJob::fileTexts, each entry's name is converted with toStdString before it goes into a FileText. In send, every error from the Expected results (files.error(), message.error()) is wrapped in QString::fromStdString before it reaches refused, failed or inform. This happens because Expected/Status and FileText::name currently hold std::string, while everything around them is Qt. The same round trips appear in Preflight, the GTFS reader's fault helper, WordListsDialog, FontList and OverrideFiles. Keeping std::string and adding helpers would only hide the conversions. Moving the error and name types to QString removes them.

So here I pass entries[i] straight into FileText and hand error() directly to refused, failed and the "Nothing was sent. %1" message. This only compiles once Expected's error type and FileText's name are QString, and that has to change in the same step. A test should check that a file name with non-ASCII characters, and an error text carrying one, come out unchanged in the failed and inform signals.